The hostile-experiment test for the three-subjects file only reaches its calculation because the command line supplies the current input, data and parameter selections. The experiment file should carry its own current selection, so the test checks that the tracking host builds and calculates from the file alone.

Right now the "three-subjects.exp" text declares people, an input profile, a data profile, a result with its profile, and three tracks. It says nothing about which input, data and parameter are current. The host-program test for non-refused hostile files makes up for that by passing "current input I", "current data D" and "current parameter P" on the command line before "calculate grid". That hides whether an experiment can stand on its own. It also ties the test to profile names, even though the file refers to things by number.

I'll append "current input 1 data 1 parameter 1" to the end of the three-subjects text, after the last track line. In the test I'll drop the extra current arguments so it runs just "run --experiment file calculate grid". The test should still expect a zero exit status and "notify 1002" in the output.

The other non-refused hostile files go through the same loop. They probably need the same current line too, and I still need to check each of them. Parameter 1 has to exist in the profile text those files splice in, which is also worth a look.